In the editor's text, Ctrl+B, Ctrl+I and Ctrl+U do not switch bold, italic or underline the way they do in every other desktop rich-text control. Users have to reach for the toolbar instead. Pressing one of these keys should switch just that one style on the selection, leaving each character's other styles alone. With no selection, it should switch the style of what is typed next. Each press should be a single undo step, and the bar's toggle buttons should follow the new state. This matters for everyday writing speed and for what users expect.

Today RichEdit::keyPressEvent has special handling for some keys, including a plain-text path and undo/redo keys, but nothing catches the standard Bold, Italic and Underline sequences. The only way to set styles is SetSelectionFormat with a whole CharFormat and a changed-fields mask. If I fed it a CharFormat built from SelectionFormat, the style field would be the intersection of styles across the selection. Writing that back under FStyle would probably wipe the styles that only some characters have, such as strike-out on the first two letters. That is exactly what I must not do.

So I want a RichEdit::ToggleStyle(int flag) that touches one attribute. It decides "on" unless every selected character already has the flag, which is what SelectionFormat().style reports. It then merges a QTextCharFormat that sets only that property: weight, italic, underline or strike-out. I'll put that in formatting::setStyle next to mergeCharFormat, which is why that file needs QFont for the weight. Going through d->formatStep keeps it one undo step. For selections of kDeferredLayoutChars or more I mirror the existing deferred-layout handling with withLayoutSetAside and deferredUndoStep. When there is no selection I flip the bit in DefaultFormat and call SetDefaultFormat with FStyle, so the next typed character picks it up.

The caret doesn't move, so the usual selection-change detection would miss the new format and the toolbar buttons wouldn't update. To force a report I reset lastAnchor and lastPosition to -1 and then call selectionMaybeChanged. In keyPressEvent I loop over the three QKeySequence matches, call ToggleStyle, accept the event and return. Using matches() keeps platform key bindings right. Strike-out gets no key, but ToggleStyle supports it for callers.

The test runs once per key. It puts strike-out on "Ha" in "Hallo Welt", selects the first five characters, presses the key, and checks:
- the selection is unchanged and the shared style is just the flag;
- the matching bar button (RxSpeedButton9/10/11) is checked and the document is modified;
- "Ha" now has flag plus StrikeOut and "Welt" has nothing.

Pressing again turns the flag off because every selected character has it, and the button unchecks. A single undo via Rckgnig1Click brings the flag back, which proves it was one step. Finally, with the caret at the end, the key checks the button and a typed "x" comes out with the flag.